The HTML and CSV report buttons in the main window, and the matching HTML/CSV labels in the race edit dialog, are only half-wired. They are optional, null-checked extras that drag extra shared state through the panels. The main window should offer just the printed report, the PDF report and the entry list. The race edit dialog should offer only its existing report commands.

The module boundaries also need tidying. The reports area currently owns a widget-driving button controller. The clock sits under timing even though non-timing code uses it.

Right now `setUpPanels` fills `race.reportHtml` and `race.reportCsv` from `cmdReportHTML` and `cmdReportCSV`. It hands `ResultButtons` five buttons along with the shared `racePage` and `report` objects. `RacePanel::applyMode` loops over four report buttons and null-checks each one, because the HTML and CSV buttons are optional. `TRaceEdit` is built from a whole `Shared` bundle only to pull out the running race, page and report. It also registers six HTML/CSV label commands.

I want to drop the HTML/CSV buttons from the main-window wiring and from the panel's widget struct. Then `applyMode` only toggles `report` and `reportPdf`. Both are always set by the main window, so I can drop the null check. I still need to confirm every other caller of `RacePanel` fills them in.

`ResultButtons` should stop taking the page and report. It should take only the race, clock, prompts, notifier, preview and program folder, and probably build what it needs itself. Likewise `TRaceEdit` should take just the running `Race&`. The button controller is a desktop concern, so it moves to `app/`. The clock moves to `store/`, because reports and store code use it, not only timing. Every include of the clock header has to follow that move.

The HTML export functions themselves stay, and their tests must keep working. The PDF-reading helpers in the report test become a shared test helper, so other tests, probably including a relocated ResultButtons test, can reuse them. Tests should pin down two things. First, the report and PDF buttons are visible only in `Mode::Over`. Second, `ResultButtons` still produces the report and PDF from the three buttons it now receives.